The routine that reads an ICC profile's human-readable description lives with the colour-conversion code. It only parses bytes and has nothing to do with conversion. Code that just wants to report which profile an image carries, such as the header probe and the verbose log in cube2sphere, has to reach into the conversion module for it. Its name also reads like a field more than an action. I want the reader to sit with the other metadata parsing, under a clearer name, and to behave exactly as it does now.

Today `icc_description` in the colour-profile code returns empty unless the data is at least 132 bytes. It reads the big-endian tag count at byte 128 and rejects counts outside 1…99, then walks 12-byte entries from offset 132 looking for "desc". For that tag it first tries zero-terminated ASCII at offset + 12, which must be 1…255 characters. Failing that, it reads UTF-16 big-endian text whose byte length at offset + 20 must be 2…255. Units above 127 become "." and an empty result becomes "Unknown". The helpers `big32`, `ascii_description` and `unicode_description` exist only to serve it.

I am moving the whole thing, helpers included, into the metadata module and renaming it `icc_profile_description`. I am not leaving a forwarding alias in the colour-profile header, so there is one definition and one name. The parsing logic has to come across unchanged. The metadata code may already have its own big-endian reader I can reuse instead of copying `big32`; that still needs a look.

The two callers must switch names and include the metadata header: `kro_probe_header`, which fills `info->icc_description`, and `run_cube2sphere`'s verbose profile log. The colour-profile header loses the declaration and its comment. The existing tests stay where they are but call the new name and include the metadata header, and their expectations must not move. The compact profile still reads as "sRGB". Each corpus profile keeps its description. A euro sign patched into the Unicode text shows as ".RGB". A buffer cut to 100 bytes yields an empty string.